Regular XYZ cube files that other programs write with six significant digits do not open. A UTM northing of 6543210 stepping by 25 m is written as 6.54321e+06, 6.54324e+06, 6.54326e+06 (or 6543240 without an exponent), and an easting of 512345.5 becomes 512346, 512370, and so on. The nodes then look unevenly spaced by more than a hundredth of a step, so the reader rejects a file that is in fact regular. These files should load, and their axes should come back as the evenly spaced nodes that the written digits stand for.

Today `check_axis` receives the nodes of one axis as read, in file order. It checks that they are distinct and in order, then compares each node with `nodes.front() + i * step` and accepts the axis only if every node is within a hundredth of a step. With six significant digits, a 25 m northing step is rounded to 10 m units, so the spacing reads 30, 20, 30 and the error reaches 5 against an allowance of 0.25. The eastings fail too: they are rounded to whole metres from .5, so they are off by up to 0.5. Both axes are in fact regular; the tolerance just ignores what the text can express.

So the tolerance should come from the text itself. While reading, I record for each node that ends up in `column_z`, `block_y` and `block_x` what its text holds: the decimal exponent of its last written digit, that of its leading non-zero digit, its count of significant digits, and whether it has a point. I need to parse the sign, the digits and the exponent, with `from_chars` for the exponent. A zero has no significant digit. For a number written without a point, when the axis shows six or more significant digits elsewhere, trailing zeros past that precision count as rounding, not as digits. That is how "6543210" gets a rounding of half of ten rather than half of one. The result is half a unit of the last real digit for each node.

I could just widen the tolerance or fit a least-squares line. Widening would admit files that really are uneven. A least-squares fit would give steps like 24.99997 rather than 25. What I want is an evenly spaced lattice `first + i * step` in which each node lies within its own rounding interval. For a given step, the feasible first nodes form an interval, and the gap of that interval is convex in the step, so a ternary search finds whether any step fits. Bisection then finds the edges of the feasible steps. Within them I take the decimal with the fewest digits, then do the same for the first node. Ties, such as 20 against 30 in [20, 30], go to the next smaller power. Powers of ten are divided exactly, so that 33.33 is the nearest double. If no lattice fits, the old hundredth-of-a-step check still runs as the fallback. Before any of this, an axis that is already even to float rounding returns unchanged, so clean files keep their values.

Because `check_axis` may now replace the nodes, it takes them by non-const reference together with their digits. The per-line checks above it still compare the texts as written, which is correct, and a comment should say so. The x output was built from `x0` and `block_x.back()`. It has to use `block_x.front()`, because the first node may have moved. `y` is moved from `block_y`, and `z` comes from `depths`, which probably derives from `column_z`; I should confirm that it picks up the replaced nodes.

There are a few edge cases. With two nodes, the early return for n < 2 does not apply, and any two intervals admit a lattice. With three rows there is little to constrain the step. The eastings fit 512346 + 25 i as well as the truth does, so exact recovery is not guaranteed; the result is only bounded by the rounding. The slack on each interval is tiny (1e-9 of the half-unit plus 1e-13 of the value), so float error at the boundary does not reject a lattice.

A test should write a cube with six-digit values, both in exponent form and as plain integers, and also with only three rows. It should check that the file reads, that the values match to the printed precision, and that every node lies within the rounding of its text. It should also check that the y spacing is uniform and that the x spacing is exactly 25.